Tests for the file and process code now get back std::error_code results, and they need to check which failure happened. A system error and the same generic error should count as equal, and a failed check should print a readable message instead of an opaque value.

This test helper header so far only writes and reads files for tests. The platform code now returns std::error_code from things like LinkSafeFolder::open, holds, remove_file and read_regular_file. Some of those codes come from last_error, which is probably system_category. Others come from std::make_error_code with std::errc, which is generic_category. Comparing those error_code values directly in QCOMPARE gives false mismatches across categories. When a comparison fails, the output also tells the reader nothing useful. So I map each error to its default_error_condition value and cast that to std::errc. A successful, empty code then comes out as std::errc{}. Tests can compare kinds such as too_many_symbolic_links_encountered or file_too_large, whichever category the code came from.

For readable failures I specialise QTest::toString for std::errc. It gives "no error" for the empty value and the make_error_code message otherwise, copied with qstrdup because QTest frees the string. That needs the system_error include. A test should pin down two things. A system ELOOP and a generic std::errc value must map to the same kind. A default-constructed error_code must map to std::errc{}.